The target host tracks whether a window is captured in two places: a separate flag and the recorded window. The two can drift apart, so the host can act as if a window is captured when it is not, or the reverse. Whether a window counts as captured should depend only on the recorded capture, and that record should exist only once the window truly lies on the content window.

Right now TargetHost::Capture fills in Captured.Window, Parent, Style and Thread straight after FindWindowA succeeds, then moves the content window, and only at the end sets TargetCaptured to true. Fill, Watch and ReleaseAtOnce check the flag, while Release checks Captured.Window. Between the early record and the flag being set, the two disagree. For example, content_.Move runs while Captured.Window is already set. I want TargetCaptured to become a const accessor that reports Captured.Window != nullptr. Capture should build a local CapturedTarget and assign it to Captured only after SetParent and MoveWindow. That way sizing the content window during capture does not size the target too early. Release then uses the same test as the others.

The panel test still assigns the flag directly, so it needs rewriting. It should first move the panel with no captured window and expect the child to keep its own box, (5, 5, 20, 20). Then it should set Captured.Window to the child and expect a move to fill the panel with (0, 0, 320, 210), and check that MoveFollowProc is still the panel's window procedure. At the end it should clear Captured.Window to nullptr so the unload does not try to give the window back.